Every in-place insert or remove on an index page currently allocates a brand-new page-sized byte vector to build the edited image. On write-heavy workloads this per-edit allocation adds up. Index edits should reuse an existing buffer and produce the same page contents.

Today insertInPlace and removeInPlace in IndexTree call raw.withEntryInserted or raw.withEntryRemoved. Each of these copies *ref_ into a fresh std::vector, shifts entries with memmove, and returns the vector to writeEdit. So every small in-place edit costs a heap allocation the size of a page. The file object appears to be able to hand out a page buffer, probably a recycled vector. I'll have both image methods take a std::vector<std::uint8_t> by value, move it in, and assign the page bytes from ref_ before editing. Callers then pass file_.pageBuffer().

Using assign, rather than requiring the buffer to be presized, keeps things correct whatever length or contents the buffer has. An empty vector still works, since it just allocates as before. A reused buffer whose capacity is large enough avoids the allocation. I still need to check where writeEdit's vector goes afterward, and whether it gets returned to the pool. If it doesn't, pageBuffer probably saves nothing. The early-return paths, where the size checks fail, never call pageBuffer. Tests should show that the edited pages are byte-identical to before, including when the buffer passed in holds stale data of a different length.